In the straight-section stake tool, most of the input row is read as plain numbers with no check. If a coordinate, start chainage, interval, stake count or offset cell holds something that is not a number, the tool probably computes from a silently substituted value and fills the table with wrong stakes. Only the azimuth cell is properly checked. Every input cell should be validated the way the other route and conversion tools now do it. An unreadable entry should stop the compute with a message about that cell, while the left and right offsets may stay empty.

Today `OnComputeClicked` first checks that the red required cells are filled. It then reads the stake count straight from column 7 with `CellNumber`, truncates it, rejects a negative value and calls `CheckRowsToWrite`. Only after that does it parse the azimuth in column 4 through `ParseDmsCell`. Last, it builds the `StraightInput` with `InputOf`, which runs `CellNumber` over columns 2, 3, 5, 6, 8 and 9. Of the whole row, only the angle gets a message when it cannot be read. The other cells go through `CellNumber` unchecked, so a typo probably turns into some default number and the stakes are computed from it.

The other windows are moving to the shared `InputReader` on the tool window. Forward calculation, composite curve, coordinate conversion and the arbitrary curve now read each cell with `Number`, `Angle` or `OptionalNumber`. They check `Ok()` once at the end, and the message for the bad cell has already been shown by then. I want this window to behave the same way, so I am replacing `InputOf(grid, alpha)` with `ReadInput(ToolWindow&)`, which returns `std::optional<StraightInput>`. It reads xa, ya, the angle, k0, the interval and the truncated count as required, and l1 and l2 as optional. Those offsets may legitimately be left empty. If anything fails, the function returns nullopt and the caller just returns, because the message is already out. The alternative would be to keep the separate `ParseDmsCell` call and add checks around each `CellNumber`. That would duplicate the reader and leave this window's messages out of step with its siblings.

To make this work, the count moves into `StraightInput` as `intervals`, and the angle is read inside `ReadInput` rather than passed in. The sine and cosine setup stays where it is. In `OnComputeClicked` the read happens right after the completeness check. The negative-count message and `CheckRowsToWrite` then work on `in.intervals`, which is still judged as the typed, truncated number before `TruncateToInt` turns it into `n`. The click sound now plays after all of this, as before.

The order of the checks changes, and I should be aware of it. An unreadable azimuth or any other bad cell is now reported before a negative count or a too-large row count. Before, the count checks came first and the angle was parsed afterwards. That seems right, since nothing should be judged on values that cannot be read. The count is truncated as it is read, so a fractional entry still behaves as it did.

Tests should cover several cases. Non-numeric text in xa, k0, the interval or the count should stop the run with a message and write no stakes. Empty l1 and l2 should compute normally. An unreadable azimuth should still give its message. A negative count should still give "桩个数不能为负数". A count that would overflow the sheet should still be refused by `CheckRowsToWrite`. A valid row should give the same stakes as before.